This source file does not match the project's agreed clang-format style, and neither do several test files and a test helper header. Some statements run past the column limit. Some `if`/`else` pairs sit on single lines. One trailing comment is out of line with the comment above it. Every time someone runs the formatter, these lines get rewritten, which buries real edits under noise and makes any format check fail. The file should be brought into line with the formatter's output, with no change at all to what the code does.

The code in this file works. What is off is its layout. `ReadText` and `ValueEnd` put `if (...) x; else if (...) y;` chains on one line each. The style keeps a short `if` with no `else` on one line, as the early return in `RecordObjects` shows, but it splits an `if` that has an `else` so that each branch sits on its own line. Several statements are longer than the configured column limit. These include the `objects.emplace_back` loop in `RecordObjects`, the end-of-run `AppendTo` call in `TRecordWriter::End`, and the `written` assignment and the long `out <<` chain in `ListHistory`. The `// a line record` comment after `if (text[start] == '{') {` also starts at a different column from the `// stopped before its first entry` comment on the line just above it. The formatter aligns consecutive trailing comments, so it moves the second one out to match.

The fix is to take exactly what the formatter produces rather than rewrap by hand. If I rewrapped manually, I could pick breaks the tool would then move again, and the churn would come back on the next run. So the `AppendTo` arguments break one per line, aligned under the opening parenthesis. The `ListHistory` stream chain breaks after `when << "  "`, so the ternary starts its own continuation line. The loops keep their single statement on an indented line with no added braces. Adding braces would be a style choice the formatter does not make, and it would widen the edit.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the places where that could happen. In `ValueEnd`, the `++at` inside the escape branch must stay bound to the `if (c == '\\')` branch. Splitting it onto its own line keeps the same `if`/`else if` structure. The same holds for the `error` assignments in `ReadText`, which still apply only when the size is over `kMaxRecordBytes` or the stream did not reach eof. String literals such as "is larger than 256 MiB, so it is no record" and the JSON keys in the end record must be kept byte for byte. Only the whitespace between tokens changes.

The same pass should cover the other files that drift from the style. The chunk walker test table needs its entries split so each field gets its own line. The CLI test needs its includes sorted, with `<regex>` moved after `<nlohmann/json.hpp>`, and its `Output` struct expanded. The shared test header needs `avi/QmRIFFStream.h` placed before `core/CodecCatalogue.h`, and its long `path_` initializer and `WriteBytes` call wrapped. Reordering includes can in principle expose a hidden dependency on include order. The build should show whether any header relied on that, and the sorted order probably compiles fine.

No new test is needed, because behaviour must not change. The existing suite, including the record reading, history listing and CLI JSON tests, should pass untouched. The check that matters is that the formatter run in dry-run mode over these files now reports nothing to change, so later work starts from a clean baseline.